When an autoload import fails because of this machine, for instance a full or read-only disk where the new bank's folders cannot be made, written or moved into place, the plug-in still treats the file as handled. The bank never arrives, and no later start tries again. Only a file that truly is not a bank file should be dropped after the user is warned once. A file that failed for a system reason should stay new, so the next start imports it once the disk allows. This needs tests for both kinds of failure.

The autoloader asks the plug-in `importBank` for each new file in the autoload folder. Today `importBank` returns `ImportBank(file) >= 0`. `ImportBank` returns 0 on every path: on a missing tree, on a folder edit that is not `ok()`, on a nonzero result from `CBank::ImportBank`, and on success. So the autoloader always hears "done" and never tries the file again. A user whose disk was full at one start loses that bank for good, with no sign of it.

Underneath, there are really three outcomes that the current return value squashes into one. The bank can be imported. The file can read as no bank file, in which case the reader shows its own message and trying again later cannot help. Or nothing is imported for a reason of this system: no tree, the folders refuse the edit, or the bank's folders cannot be written. `CBank::ImportBank` already returns a distinct code when the write fails. The existing all-operations fault test expects -1 there, and I want a named constant, `CBank::kErrImportNotWritten`, so the plug-in can test for it by name rather than by a bare -1. Every other nonzero code counts as a bad file.

I'll add a protected `importBankFile` that returns an `ImportOutcome` of imported, badFile or failed, and have `importBank` return true unless the outcome is failed. I could instead change what `ImportBank` returns. But it is the host-facing entry point, returning a long, and the editor's import goes through it too. Its callers probably rely on 0, and how that import reports errors is not this task's concern. So `ImportBank` keeps returning 0 and just forwards to the new function. The declaration in the header gets a comment that states what the boolean means to the autoloader.

One edge case deserves thought: the early returns for a null tree and for a `FolderEdit` that is not `ok()`. Counting these as failed, and so retried, fits the spirit of the existing test that leaves an autoload for later while the folder lock is held. Whether that test passed through this path before still needs a look. The bad-file branch must not repeat its warning on later starts. The failure branch should show no warning from this code at all. Whether the reader itself shows something on a write failure I'll let the tests settle.

The test is parameterised over five cases. The first is a clean import. Three fail on one operation each: makeFolder, write and rename. For these, `SetFileFaultHook` fails only paths under the data folder's `save/`, so reading the autoload file still works. The last case is a file whose second record is "JUNK" rather than "BANK". The bank file comes from exporting the standard tree's first bank, so a successful import lands as "Alpha0" next to "Alpha" and "Beta". Each case runs two starts: the first with the fault hook in the failing cases, the second after the hook is cleared.

What the tests pin down is this. In the failing cases, the first start shows the tree without the import and the second shows it with the import, which proves the file stayed new. The bad file is never imported, and over both starts exactly one "Import failed" warning is noted, through a `NotedDialogs` installed with `SetFileDialogs`. The failing cases note no warnings. The hook and the dialogs must be reset before the test ends, and the autoload folder removed, so later tests are not affected.